Every output format's console options (its "--<EXT>-BPP" option and one option per format setting, such as --JPG-QUALITY) are written out by hand in the console option list, apart from the format table. Adding a format, or an option to one, means remembering to edit that second list too, and the two can drift apart. I want a format's console options to follow from its row in the format table, with each option's help sentence kept next to the option. The names, sentences and order users see in the manual and man page should not change.

Today the console option table holds one hand-written row per format option: a Num row for each "--<EXT>-BPP" built from the DEPTH macro ("Bit depth of " plus a name plus " outputs in bits per pixel; 0 picks one from the source image."), and Word or Num rows for BMP compression and colour table, EXR compression, JPEG quality, chroma and save-as, and so on. The format table separately lists the same options as positional FormatOption rows for the dialog. The header comment says adding a format takes two places, but in truth the console list is a third, and nothing ties it to the other two.

The fix is to let the format table carry what the console rows need and have the option table build those rows from kOutputFormats. Two things are missing. Each FormatOption needs its help sentence, so I add a meaning field to the struct. And the depth sentence needs a name for the format: mostly the extension in capitals, but the existing text says "icon" for ico, "JPEG" for jpg and "JPEG XR" for jxr. I add a proseName to OutputFormat, empty by default, plus a ProseName function that falls back to AsciiUpper of the extension. I also set "WebP" for webp. The removed WEBP row falls outside what I have open, so its current wording still needs a check.

Putting meaning after reportLabel would force the positional initializers to spell out every field before it, such as the `0, 0` padding already in the chroma row. So I rewrite every FormatOption initializer with designated fields. That is longer, but each row then reads on its own, and a slider no longer needs an empty items. The OutputFormat rows already use designated initializers, and C++ requires them in declaration order. Since I declare proseName right after formatNumber, every `.proseName =` has to sit between `.formatNumber` and `.write`.

Edge cases come next. PCX's only option is ShownOnly with no field, so it must produce no console option and needs no meaning. The generator has to skip rows without a field, or probably anything that isn't List, Slider or CheckBox with a setting. Console names come from OptionName of the option's setting, which turns "JPG Quality" into "jpg-quality". I still need to confirm that the chroma setting's key turns into "--JPG-CHROMA" and not something longer. Its reportLabel differs from its key, so the key is probably short, but that needs a look. The PNG Interlaced check box needs the right value form on the console, as its old row did.

In the option table, kRows becomes a leading list, then the generated format rows, then presumably whatever trailing rows followed. The generated text and names are built at run time, so they need storage whose addresses stay put while rows point into it. A deque suits that if OptionRow holds views, and it explains the new <deque> include. The hand-written BPP and option rows, and the DEPTH macro, all go away. The header comment also gains a line saying the console options are made from the row.

A test should list the generated console options and compare them with the old set. It should cover every format's --<EXT>-BPP in kOutputFormats order, followed by its options in table order, with identical sentences, including "Bit depth of icon outputs..." and "Bit depth of JPEG XR outputs...". It should also pin down that PCX contributes a BPP option but no compression option, and that ranges like JPEG quality's 1 to 100 are still checked on the console.